The wvdial test in the real-clients suite is flaky, and its failures are not the port's fault. wvdial locks a file in /run/lock named after the device path it is given, and every driver in the suite publishes a COM1, so it can collide with other tests. Under load, wvdial's own task switcher sometimes aborts on an internal stack check, even when the dialogue up to that point was correct. The test should judge only the port's behaviour and should not fail on either of these wvdial quirks.

Right now the test writes a wvdial config whose Modem line is `driver_->Port(1)` directly. It runs wvdial once per number with a 20-second limit. Then it checks the output for NO CARRIER on the refused number and for a connect on the allowed one. wvdial takes a LCK..<name> lock in /run/lock based on the name it is handed. Since every driver publishes a COM1, that name is probably shared with other tests, and a stale or concurrent lock can spoil the run. Separately, wvdial can abort with a message mentioning wvtask.cc and stack_magic. That is wvdial's own problem and says nothing about our modem emulation.

For the lock, I want wvdial to see a name that nothing else uses, rather than touching the driver's naming. The TempDir is already unique per test, so I create a symlink inside it pointing at `driver_->Port(1)`. I name it "modem-" plus the temp directory's filename and use that path in the config. The lock name then follows that unique path.

For the abort, I retry the run up to three times in total. I stop as soon as the output lacks "wvtask.cc", and I return the last `ProgramRun` whatever happens. That keeps a real port regression visible. I match on the file name rather than the full message because that is the stable part. If all three attempts crash, the assertions still run against the last output and fail, which is what we want.

I add a comment above the test explaining both workarounds. The existing assertions on NO CARRIER and on the connect stay as they are.